Today a host can reach the Vantora engine only through its separately exported functions, and nothing gathers them into one description. Vantora should expose a single table giving its version string "Vantora v1.1 b6686", product id, parameter registry, preset size and entry points in a fixed order, the way Pluvessa now does. A host could then drive either engine generically.

The Vantora header already declares the parameter registry VANTORA_PARAMETER_TABLE and the instance-frame functions, but each entry point stands alone, so a host has to bind every one by name. Pluvessa is getting a const engine_descriptor<pluvessa_engine, int32_t>, and I want Vantora to match it. The header needs to include engine/engine_descriptor.h and declare an extern const engine_descriptor<vantora_engine, int> VANTORA_DESCRIPTOR. The definition goes in the source file after the parameter macros, listing the functions in the same slot order Pluvessa uses, with nullptr in the unused slot.

I would rather declare one const aggregate than add a getter or a virtual interface. A plain table of slots keeps the layout fixed for the host, and it costs nothing at run time. The test should assert that the descriptor is 22 × 8 bytes. It should check the version string, the product id, the unused slot being null, the parameter count of 47 and the preset size of 384. It should also confirm that an engine driven through the table produces the same output, bit for bit, as one driven directly through the functions.